The test sandbox can set up a printer that reports printer-state-reasons, but that printer always holds its job forever, as one out of paper would. It cannot model a printer that reports a warning, such as a door-open warning, and still prints. The print flow is learning to tell apart a job that is stuck from one that prints despite a warning. The end-to-end tests therefore need a queue that reports given reasons and also really prints the job, so they can check that such a print gives no message.

Today the reasons backend script strips "reasons:" from DEVICE_URI, echoes "STATE: +" with the rest to standard error, and then runs exec sleep 300, so the job is held until the scheduler stops it. addDefaultQueueReporting sets the queue's device URI to "reasons:" plus the reasons, makes it the default, sends the cupsd.conf file raw with lp, and polls lpstat -l -p until every wanted reason shows up. There is no way to make that backend print. I don't want a second backend script. Instead I'll put a "?print=FOLDER" suffix on the same URI. The script reports only the part before the "?" (using ${uri%%\?*}), so the reasons seen stay the same. When the suffix is present, it sleeps a second and then execs the capture backend with DEVICE_URI rewritten to "capture:" plus the folder. That way the job ends up in the same jobs folder the other tests already inspect.

On the C++ side, addDefaultQueueReporting takes a `prints` flag that defaults to false, so existing callers keep the holding behaviour. When it is set, the URI gets "?print=" plus jobsPath(). The short delay matters: the reasons have to show up in lpstat before the job finishes. Returning as soon as the reasons appear would leave the setup job still in the queue and would confuse the test's own job counts. So with `prints`, after the reasons appear I also wait on the same deadline until queuedJobs(name) is empty, in a small private waitUntilIdle helper that polls every 50 ms and checks once more after the deadline. A queue that never drains makes the call return false. In that case I don't set the error text, so the caller probably wants to handle that.

The header comment and declaration need updating, and QDeadlineTimer has to be included there. The test should cover a "door-open-warning" row that prints. It should confirm that the job file lands, no message is shown, and no job is left queued. The existing stuck rows should keep holding.